The map-listing header carries its own helper for appending a listing to "dis.asm", along with its own file-name constant. Other listing code probably writes files in the same way. The "Disassemble to file" command (menu id 10) should share a single append routine and default file name. Its behaviour must not change: append, create the file when it is missing, and drop the listing silently when the file cannot be opened.

Today the header declares kDisassemblyFileName and AppendToFile. The source implements AppendToFile with fopen in "ab" mode, fwrite and fclose, and DisassembleToFileCommand calls it and ignores the bool it returns. I want this file writing moved out to tools/listing.h, which I am including. The command will call AppendListingFile(editor.text_output, file_path) and take its default from kListingFileName. That lets the local constant, the local helper and the <cstdio> include go. The shared routine takes a const char* path, so I am changing the file_path parameter from const std::string& to const char*, in both the declaration and the definition. I'll need to confirm that kListingFileName is "dis.asm" and that AppendListingFile also creates a missing file and appends without reporting failure. The comment on DisassembleToFileCommand keeps the part about a silent drop.

The tests now pass path.c_str() and folder.File("dis.asm").c_str(). The append test still checks that a second listing lands after the first. The cancelled-range test still checks that no file is created. The test that called AppendToFile on an unopenable path has to go here, because that function no longer exists. Its coverage probably belongs with the shared listing routine's own tests.